The exact half of the orientation and in-circle predicates is hard to read. It uses Shewchuk-style names (two_sum, fast_two_sum, grow, scale) and one-letter variables (x, y, q, h, bv, av). It repeats the zero-dropping test inline everywhere, and it spells out each 2×2 minor by hand. Someone maintaining the TIN code cannot easily check it against the method it follows. I want the same exact arithmetic written so that each step says what it computes and why it is exact, with the source of the method named. The signs must come out exactly as they do today.

Today the file builds expansions from a few primitives. two_sum gives a rounded sum and its error. fast_two_sum does the same assuming |a| >= |b|, and two_product takes the error term from an fma. difference, grow, add, negate, scale and multiply are built on top of them. orient_exact and in_circle_exact form the determinants from these. The logic is sound, but the names hide the intent. x and y stand for "sum" and "what rounding lost", q is a running carry, and h is the output. The header comment talks about adaptive precision in general and says only part of what every expansion here guarantees. It says that terms run from smallest to largest but leaves out that no zero terms are kept. That invariant is what makes sign_of, which only reads e.back(), correct.

My plan is to rename rather than restructure. two_sum becomes sum_and_error, fast_two_sum becomes sum_and_error_ordered, and two_product becomes product_and_error. Each one's comment says whose trick it is (Knuth's two-sum, Dekker's fast two-sum, an fma for the product error) and what condition it needs. grow and add both become overloads of plus. scale and multiply become overloads of times. The loop variables become carry, term, sum and lost. The repeated "if (t != 0.0) push_back" becomes a small keep_nonzero. That puts the no-zero-terms half of the invariant in one place instead of eight.

Two shapes repeat and deserve a name. One is add(x, negate(y)). A minus that feeds each negated term of f through plus does the same job without copying and negating a whole vector. The other is the 2×2 minor x_i y_j − x_j y_i. It appears once in orient_exact and three times in in_circle_exact. A two_by_two helper makes orient_exact a single call on the differences from c. In in_circle_exact, the three cofactors become two_by_two over the cyclic pairs (2,3), (3,1) and (1,2). A local lift lambda replaces the three hand-written squared-length sums.

I need to check that nothing changes numerically in a way that matters. For orientation, two_by_two(ax−cx, ay−cy, bx−cx, by−cy) is (ax−cx)(by−cy) − (bx−cx)(ay−cy), which is the old left minus right. The product (bx−cx)(ay−cy) is now formed with its operands in the opposite order from the old multiply call, so the expansion may hold different terms. Its value is still exact, and so is its sign. For in-circle, I check each cofactor against the old bc, ca and ab: bdx·cdy − cdx·bdy, cdx·ady − adx·cdy, and adx·bdy − bdx·ady. They match term for term. The edge cases stay as they were. times still returns empty for an empty expansion or a zero factor. difference still yields at most two terms. sign_of on an empty expansion still reads zero, so a degenerate configuration gives 0.

The header comment is rewritten to describe this file as the slow half, reached when the quick evaluation in tin_predicates_quick.h cannot vouch for its sign. It states the expansion invariant explicitly. The note about strict IEEE arithmetic and no contraction stays. The renamed steps depend on it just as much.

Since behaviour should be identical, no new test is strictly needed. The existing predicate tests and the TIN tests that exercise near-degenerate points should pass untouched. If I add anything, it should pin down signs on inputs the quick path can't decide. Good cases are exactly collinear points with large coordinates, exactly cocircular points, and near-misses one ulp away. The expected signs can be worked out independently in rational arithmetic, so that a slip in the cyclic order of a cofactor would show up at once.